The out-of-process test that drives the running program through window messages keeps its own private helpers: reading a window's class and text, waiting for a visible dialog with a given caption, and waiting until the program has handled what was sent. Other tests that need to look at the program from outside would have to copy them. Those helpers should be shareable by any test, with the same patience for a slow start. The message box's text control is also checked by an unexplained number, 0xFFFF, which should read as what it means.

Right now this test file defines everything it uses in an anonymous namespace. kPatienceMs is 20000 ms. ClassOf reads up to 63 characters of the class name. TextOf sends WM_GETTEXT with SMTO_ABORTIFHUNG and that patience. FindDialog polls EnumWindows every 20 ms until the patience runs out, looking for a visible "#32770" window of the process whose caption matches and which is not the excepted window. Sync sends WM_NULL so the test knows earlier messages have been handled. None of this is specific to the ProgramFromOutside fixture. Because it sits in an anonymous namespace, though, no other test can reach it.

I'll move these into a shared unit under a namespace of their own, pagetest::outside, with a header that declares them. The patience and the message-box text id become inline constexpr constants there, and the functions get out-of-line definitions. I prefer real declarations over dumping inline bodies into the header. The Win32 calls stay in one translation unit, and the header only needs WindowsApi.h and string. This file then includes the header and uses the namespace. Its own Narrow using-declaration goes, because nothing left here calls it. Widen stays, because the fixture still uses it. The implementation file must include Utf16.h for Narrow and needs adding to the test build. I'll check that, probably in the build script.

The behaviour has to stay exactly as it is. FindDialog keeps its default of nullptr for the excepted window. Several calls, including the message-box lookup, pass m_main there, so that a dialog sharing the caption "모아셈" is not mistaken for the box. It still returns nullptr when nothing appears within the patience. I'll word Sync's comment to say it waits for the window's thread, which is what WM_NULL actually shows.

In ReportsABadEntryInAStandardMessageBox, the literal 0xFFFF becomes kMessageTextId, commented as the text control of a standard message box. For tests, the existing outside tests should pass unchanged. They still expect to find the box, read "숫자를 입력하십시오." from it, dismiss it with IDOK, and see the entry reset to "0". That is enough to show the helpers moved without changing what they do.